Undoing or redoing on a message list page that has many rows is slow. Before the row is reshown, the page records which tab is in front in each of its tab widgets, and this step walks through every child object. On a large page that includes tens of thousands of models. I want the undo to feel immediate again, and every tab widget must still come back to the tab it had in front.

In Reshow, before it calls SelectRow(-1) and then SelectRow(row), the page remembers which tab each QTabWidget has in front. It needs this because selecting "no row" pulls the first tab forward, and afterwards the remembered tabs are put back. The remembering is done with findChildren<QTabWidget*>(), which visits every descendant QObject. A page with many rows probably also owns a very large number of non-widget children, such as the models, and every one of them gets cast and recursed into. That is the cost. A tab widget is always a widget, so any branch whose root is not a widget can be skipped.

I will write a small recursive helper in an anonymous namespace. It goes through parent->children(), skips any child whose isWidgetType() is false, collects each QTabWidget together with a QPointer to its current widget, and then recurses into that child. It keeps the same pre-order as findChildren, with a parent appearing before the tab widgets inside it. Switching to findChildren with Qt::FindDirectChildrenOnly would not work, because it would miss tab widgets nested below the page's direct children. One edge case is a tab widget parented under a non-widget object, which would no longer be found. That seems unlikely, but it is worth checking. A test should set several nested tab widgets to non-first tabs, run an undo that shows the outgoing row, and confirm that each of them keeps its front tab.